With console timing on (`--set Timing=1`), saving a state and carrying on from it does not match an unbroken run. A state keeps no console time. When a run continues from a loaded state, the clock starts over. That moves the hardware timer's next step and drops whatever the last frame overran, so later frames drift from what the console would have done. A run split at a saved state should give exactly the same result as the whole run, under console time as well as instruction timing. Replays, tests and user saves depend on that.

Today `captureConsoleState` copies memory, the sound block and `frameParity`, but nothing from `c.clock`. `applyConsoleState` leaves the clock as it was. To cover this, the run loop and the emulation thread call `restartConsoleClock` whenever they go on from a loaded state under console timing. That restart discards two things that matter. One is how far `clock.cycles` has run past `clock.frameEnd`. The other is how many cycles remain until `clock.nextTimerStep`. Both decide when the next timer interrupt fires, so a split run diverges.

I will carry both values in the state as small relative counts, not absolute cycle numbers. The overrun is stored only when `cycles >= frameEnd`, because instruction-timed frames leave the clock alone and the difference would be meaningless. It is clamped below `kFrameCycles`. The distance to the timer step is stored only when TCR bit 0 enables the timer. It is zero if the step is already due and is clamped to `timerPeriod(TCR)`. A state taken under instruction timing and loaded under console time then starts a frame with a sane clock. On load I reset `c.clock` to a fresh `ConsoleClock` and treat cycle 0 as the end of the frame just run. I then set `cycles` to the overrun and `nextTimerStep` to that value plus the distance.

Since applying the state now sets the clock, the `restartConsoleClock` calls in `runEmulation` and `emulationThreadMain` have to go, or they would wipe it. In passing, the local frame and timer constants should take their values from the shared `kCyclesPerFrame` and `kTimerCyclesSlow` so the two cannot drift apart. The timing section of the file is sized at 1 + 4 + 4 bytes. I still need to check that encode and decode actually write and read the two new fields there, and that the header gives them defaults of zero.

The round-trip test that checks a split run equals the whole run should gain console-time cases: no buttons, buttons held, and a split right after the start-up frame. These pin down that the timer step and the overrun survive the save.